Opening a picture as a paper has its own steps in two places. The event player's opening-image case builds the base layer and pastes by itself, and the main window's open path writes pixels straight into layer 0. Opening should be a single paper operation that can be recorded and replays the same way, without leaving an undo step.

In CEventMngr::playImage, case 2 works out the paper's opened picture on the spot. It reads layerAt(0). If that layer's ImageSize differs from the packet's w×h, it inserts a layer at index 0 sized max(w, paper.width) by max(h, paper.height), then pastes into layer 0 unrecorded. Because of this, the rule for the base layer lives only in the player. Live opening can't share it, and nothing records the open as a packet. I'll move that logic into TPaper::pasteOpenedImage and have case 2 call it with record false. Size checks then come from image.size(), not from the packet's w and h.

The paper method records before it inserts the base layer. That way the layer status stored with the packet names a layer that already exists at replay. The catalogue needs a PasteOpenedImage row (kind 2), and it carries no undo. Tests should check two things: replaying an opening image whose size differs from the paper still inserts the larger base layer, and a same-size open pastes straight into layer 0.